Two things in the game window need fixing before saved games can be loaded.

First, a loaded game may need Image1 to show its built-in scene again, or Image2 to be empty, each at its start-up size. Today the window cannot put a picture element back the way it was at start-up.

Second, clicking an option is unreliable. The caption rectangles overlap, so a click on the upper part of an option's line goes to the caption above it. When fewer than four options are offered, a click in an overlap should still go to the option above.

Right now Form1 can only replace pictures, through setPicture. For Image1 it keeps the built-in scene only in image1_, and takeBuiltInPictures writes that scene into image1_ only when sceneReplaced_ is false. Once a game has set Image1 itself, nothing holds the built-in scene anymore. Loading a snapshot needs more than that. Its PictureState can say an element "still holds its start picture", and the surface must be able to honour that. So I am adding a resetPicture override of the new DisplaySurface hook.

The reset works per element. For Form1 it clears background_. For Image2 it clears image2_ and restores image2Size_ from startRect. For Image1 it restores the scene, resets the size and clears sceneReplaced_. To make that possible, takeBuiltInPictures will keep a copy of the scene in a builtInScene_ member. The reset also calls takeBuiltInPictures first, since the future may not have been collected yet; that function returns early if the future is no longer valid. Afterwards I call update() to repaint. A snapshot restore will probably call setPicture again after a reset when a sizeOf differs from the start size, but that belongs to the loading code, which I still need to check.

The click problem sits in hitTest. It checks Label1 through Label4 in order, so where the rectangles overlap the upper caption always wins. Changing the loop order alone would hand the overlap to a Label4 that shows nothing when the menu offers fewer options. So hitTest now takes the number of offered captions. Form1 passes that number from a small offeredCaptions helper: NumCmds while interpreter_.menuWaiting(), and 4 otherwise, so that outside a menu the lower caption simply wins. The press and the release must use the same value, otherwise a click could be split between two captions.

Tests need to pin down exact row boundaries. At x=500, row 50 goes to Label1, 51 to Label2, 67 to Label3 and 84 to Label4. They also need a case with fewer offered captions, where the overlap falls back to the caption above. The toScene rounding changes as well, so a click on an element's first drawn row at a fractional zoom lands in that element. That deserves a widget-level click test, which is why the test helper can now click raw widget points.